The test file for running the built programs has its own private helper that shells out with std::system and decodes the exit status. Other test files probably need the same behaviour. Move this logic into the shared test support so everyone uses one copy.

Right now the test file's run helper does everything itself. It quotes the path of the program under buildDir and each argument in single quotes, sends stderr to errFile, and reads stdin from /dev/null. It then calls std::system and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. Nothing in that logic depends on this file except the buildDir prefix, so I am moving it into the shared korvuntest header as RunProgram. That function takes a full program path. The local run keeps its signature and becomes a thin wrapper that joins buildDir and the program name, so its call sites stay as they are.

The header needs sys/wait.h for the status macros and vector for the argument list. This file may still pull in sys/wait.h or vector only for the old body, so I should check whether those includes can go.

Behaviour must stay exactly the same. That includes the quoting, which still breaks if an argument contains a single quote. It also includes -1 when the process ends abnormally. The existing program tests already cover this path.